The pool's standard-string-literals setting only covers MySQL-family connections. A PostgreSQL server or role can have standard_conforming_strings turned off, and then a text holding a backslash comes back altered, while one ending in a backslash escapes the closing quote. PostgreSQL sessions the pool opens should read the backslash as an ordinary character too. The engine tests should prove that written text reads back unchanged even when sessions start out escaping.

`DbPrepareSession` returns early unless the kind is MySql, so Postgres sessions keep whatever the server or role configured. I am generalising it with a switch: MySql still gets NO_BACKSLASH_ESCAPES appended, and Postgres gets "SET standard_conforming_strings = on". The failure message is built from a per-kind description, and the header comments in literals.h and on the pool setting need the same update. The fake-DSN session test should pin that PostgreSQL runs its setup line when the setting is on and nothing when it is off, placed after the connect statement on each connect.

For the live-engine text tests, I want the hostile starting state to be real rather than assumed. So a helper, `EscapingSessions`, sets a connect statement before the handle opens. It uses standard_conforming_strings off on Postgres and sql_mode 'ANSI' on MariaDB, which leaves backslash escaping active there. The adversarial round-trip and injection tests call it first. They rely on the pool's own setup running after the connect statement, so it overrides the hostile setting on every connect.